On the dates-sets page, the "+" and "#" buttons of the common, personal and additional lists are disabled, so a set can neither be created nor opened in the built-in set editor. Users should be able to add a new set through the set information dialog and open an existing set in the editor, also by double-clicking it.

Adding an event when no personal set exists should use the same new-set path, so that sets are created one way everywhere.

Right now BuildGroup disables g.add and g.editInternal because new sets and the set editor have their own windows. Only the external edit, delete and select buttons are connected. Separately, the event editing creates a first personal set its own way, in CreateFirstPersonalSet. I want one public entry point on the page for making a set: AddSet(type, openEditor). It runs the set information dialog, then lists, checks and selects the new set, and opens it in the editor unless told not to. The event path can then call AddSet(1, false), since the event editor comes next, and drop its own creation code. A public OpenSetEditor(type, name, kind, key) fits the same idea: after OK it rereads the set, refills the lists and refreshes the views, so other callers can jump to a given tab and row. The private EditInternally(type) serves "#" and a double click on a list entry.

Edge cases: the user may cancel the info dialog. The caller must then check that the personal catalogue is still empty and stop. The editor code probably goes in datessetspage_editing.cpp. A test should cover the whole flow. When no personal set exists, answering Yes shows "Add new set", and typing a name and pressing OK creates the file. The event then lands in that file, the set becomes selected, and the calendar day is flagged.